The design bitmap and the stored picture each build their own copy of the same byte layout: a Windows bitmap preceded by its 32-bit little-endian size. The two copies can drift apart and then break saved reports. Both should produce this layout from one shared place, with identical output.

Today TKRDesignBitmap::ToData returns nothing for a null image. Otherwise it saves m_image as BMP into a buffer, prefixes a 4-byte little-endian length and returns the result. TPicture::ToData does the same bitmap step after writing a one-byte length and the "TBitmap" class name. It packs the size with a reinterpret_cast of a qToLittleEndian value rather than qToLittleEndian into a buffer. The byte result is the same, but the code is duplicated. I will pull the size-prefixed bitmap into a free function next to TPicture, declared in the image header, which returns empty for a null image. The design bitmap then just calls it. TPicture keeps its own null check, so an empty picture still yields empty data and no orphan class-name prefix.

A free function suits better than a TPicture method, because the design bitmap is not a picture element. A test should check that both ToData outputs round-trip through LoadFromData and that null images give empty bytes. The test fixtures' repeated A4 setup also moves into a shared helper.